The body cache behind our HTTP responses sits behind a single mutex. Every event loop and every worker thread takes that one lock for each lookup and store, so under load they queue on it even when they want unrelated keys. Bodies that leave the cache are also freed while that lock is held. I want lookups from many threads to rarely block one another. The existing behaviour must stay: the overall byte budget, least-recently-used eviction, and never serving an entry made before a newer catalogue generation.

Today TBodyCache keeps everything under one FLock: the current FGeneration, the byte count FBytes, the FEntries map and the FUse recency list. Current(generation) runs with that lock held. It either moves the cache to a newer generation, emptying everything or dropping only what FStale names, or it reports an older generation. Erase unlinks an entry there too. Since Find is called from event loops as well as workers, that single mutex is the meeting point. Erasing an entry drops its THttpBodyRef inside the critical section. When that was the last reference, the body is freed with the lock held.

I'll split the state into a fixed array of sixteen shards. Each shard has its own mutex, generation, byte count, entry map and recency list, and ShardOf picks a shard from the key. Each shard keeps its own generation, so a reload is applied lazily, shard by shard, the first time each one is touched at the newer generation. No pass over all locks is needed, and a shard still never serves an entry older than the generation it is asked for. Current and Erase will take the shard plus a vector of released refs. The caller lets the vector go after unlocking, so bodies are freed outside any lock. Erase can then be static, Current const, and the constructor moves out of line to set up the per-shard budget.

There are trade-offs I accept. The budget becomes per shard, FShardBudget, probably the total divided evenly. So a body larger than a shard's share may no longer fit, and LRU order is exact only within a shard. FStale may now run once per shard for the same generation, so it should be cheap and repeatable; that still needs a look. Tests should cover:
- concurrent Find and Store on many keys;
- a generation bump hiding old entries in every shard;
- eviction keeping each shard within its budget;
- an old generation being refused;
- evicted bodies surviving until the lock is released.